Playback through the filter writes its stereo render into memory while the mixer is already playing that memory. Nothing stops the mixer from reading past the point the render has reached. When the pan path changes, the only fix today is to stop and start playback again from the frame heard, which leaves an audible break. I want a memory wave that can still be growing. The mixer should read only the part the caller has marked ready and play silence past it until more is ready. The caller should be able to learn how much the mixer has already taken, so it can rewrite the rest in place while playback keeps going.

Today a memory wave opened with AMBREL_WAVEMIX_WAVE_MEMORY, optionally with WAVE_MIXED (16u), counts as fully written, and the mixer reads it freely. PlaybackSession tries to stay ahead of the mixer by calling RenderAhead from the frame heard plus a lead. When it has no heard frame, it renders everything up to m_playEnd. On a stale segment it calls Play again. The cause is that the mixer has no idea how much of the caller's memory is valid, and the caller has no idea how much the mixer has already consumed.

I considered reopening a wave for each rendered stretch, or adding a pull callback. I'd rather keep one wave and add a new growing flag, 32u, plus a ready count with a query that returns `fed`. `fed` is the number of frames that have been handed to the device and are no longer read from the caller's memory. Dropping the ready count to 0 then works as a hold: the caller rewrites from `fed` on and raises the count again. A sentinel value turns the call into a pure question.

Edge cases need care. A count above the wave's length clamps to it. A count below what some channel has already taken counts as that amount, because those frames cannot come back. A null `fed` is a bad parameter. A channel that reaches the end of the ready part plays silence rather than ending, and it plays out only at the end of its range. The Mixer interface, TrevantMixer, FailingMixer, the session implementation and PlaybackSession all have to change along with it. Tests should pin down several things: the silence at the ready edge and the resume after the count is raised; that `fed` never goes backwards; that audio rewritten after a drop to 0 is what gets played; and that the sentinel leaves the count unchanged.